The meeting chooser builds its own list of meetings from the system database every time it opens, filling a widget row by row. Any other page that shows the meeting list has to do the same reading for itself. The meetings should be listed once, in one shared place, and every page that shows them should use that same list. Each page should refresh it as it opens, so it always shows what is stored. Sessions and the sign-in code should work on the meeting as a plain value with readable field names, instead of the raw record's column names.

Today `MeetingSessions` only maps meeting names to `MeetingSession` objects, keyed on `MeetingRecord::MeeName`. `FrmMeestart` has its own `loadMeetings()`. It makes a local `MeetingTable`, points it at `Schema::kSystemDatabase`, and copies names and start dates into a `QTableWidget`. So the list exists only inside that dialog, and any other page wanting it would repeat the read. `SignInSession` also pulls `DueNum`, `bSetLimit` and `limit` apart to call `SignInCount::figures`.

I will have `MeetingSessions` own a `MeetingTable` and a `MeetingListModel` built on it. It hands the model out through `meetingList()`. I put it there and not in each dialog because `MeetingSessions` already lives as long as the meetings are in use, and it is what every meeting page reaches for. The model is declared after `m_table` because it is built from it, and members are built in order of declaration. The whole header then moves from `MeetingRecord` to `Meeting`, so `session()` keys on `meeting.name`. The chooser takes the model in its constructor, becomes a `QTableView`, and calls `reload()` as it opens. The clicked and double-clicked handlers pass `index.row()` to `chooseRow`. `SignInSession` passes the `Meeting` to `SignInCount::figures` and reads unit numbers through `Delegate::unitNumber()`.

Every caller that constructs `FrmMeestart` now has to pass the shared model, and those call sites still need a look. I should check that `chooseRow` still reads the chosen meeting's record again rather than trusting the list's copy, as the header comment says. Tests should pin down three things. The chooser shows the stored meetings after a reload. A click selects the right row. With a single meeting, Enter starts it.